When a plan is exported to SVG, its name goes into the document title exactly as typed. A name with «&», quotes, angle brackets or something like «</title>» either makes the file invalid XML or changes its structure. The plan name should always come out as plain title text, identical to what the user entered, and the file should stay well-formed whatever the name contains.

Today mapSvg passes model.planName, or the default «План местности» when the name is empty, straight to QSvgGenerator::setTitle. The generator writes that string into the markup as it is, with no escaping. An ampersand then gives malformed XML. A name holding «</title><script>…» closes the title early and adds elements of its own. The fix belongs at this single call. I escape the chosen string with QString::toHtmlEscaped before handing it over, and I leave a comment saying why, so nobody takes the call out later as redundant. That escapes &, <, > and double quotes, which covers what can break out of element content. Single quotes don't matter inside text. The description is a fixed literal, so it needs no change.

The test should parse the SVG output with QXmlStreamReader and check three things: the document has no parse error, no «script» element appears, and the text of the «title» element reads back equal to the original name. That last check proves the name is escaped exactly once, not mangled or escaped twice. I'll make it data-driven, with rows for an ampersand, a markup injection, and a mix of quotes and brackets with Cyrillic text, all on a simple one-square model.